When writing an output file fails, the error message often names the wrong cause. Only the tallied output files keep the system's reason for the first refused write. Plain output files, trace files and whole-file outputs report whatever errno happens to be left by the final flush or close, which is often a bare "Input/output error" instead of, say, "No space left on device". Every checked output stream should report the reason the system gave for the first write it refused, whether the failure shows up in a flush, a close, a commit or a record flush, so users can act on it.

At present, `OutFile` has two ways of opening. The tallied constructor builds a `fopencookie` stream whose write function records the errno of the first failed `::write` in `ByteTally::failure`, and `OutFile::reason` prefers that value. Every other stream is an ordinary `std::fopen` or `::fdopen` stream, and it has nothing like that. stdio can write out a full buffer in the middle of an fprintf, long before anyone checks for errors. By the time `flush_error` runs, errno may have been overwritten or be zero, so it returns EIO or something unrelated. So the real cause is lost for `OutFile`, `open_trace` and `WholeFile`, and `flush_record` has no source for it either.

The tally cookie already solves this, so I want every checked stream to go through one cookie. I'll move the failure errno out of `ByteTally` into a `StreamCookie` with fd, failure and an optional tally pointer, and count bytes only when a tally was asked for. `open_streams()` already keeps track of each open stream so `flush_record` can name the path. If each entry also holds its cookie, any caller holding a `FILE*` can look up the recorded reason, and `reason_of(f, err)` replaces the per-object `reason`. Another option is to give each class its own cookie pointer, like `tally_`. That still leaves `flush_record` blind, because it sees only a `FILE*`, so the lookup has to go through the registry. The cookie is made and registered in a single place, `open_stream(fd, path, tally)`, and the separate remember calls go away.

Opening by fd means I have to reproduce what fopen does. A mode starting with 'a' becomes O_APPEND, anything else O_TRUNC, with O_WRONLY|O_CREAT and 0666 so the umask applies as before. The cookie stream is always opened with "w". Appending still works because the fd was opened with O_APPEND. Text and binary are the same bytes on this platform, so `WholeFile`'s `binary` flag no longer does anything. I'll drop it and update the callers in maketab, OMEGAwrite_setup, OMEGAmerge and `open_output`/`write_text`/`write_bin`. The new fds also get O_CLOEXEC, as the tallied file already did.

Ownership needs care. `open_stream` owns the fd from the moment it is called, and it closes the fd itself if `fopencookie` fails, preserving errno. So the `WholeFile` temporary path must no longer close the fd before `discard()`. `cookie_close` deletes the cookie, and `close_stream` removes the registry entry before `fclose`. That means the reason has to be taken before closing: in `OutFile::close` and `WholeFile::commit` I'll compute `reason_of` right after the flush. In commit, this also applies to an injected write fault, where a cookie failure, if any, would take precedence. `open_trace` now registers through `open_stream`, so the private `OutFile(FILE*, path)` constructor stops registering the stream itself, and the move operations lose `tally_`.

In `flush_record` I'll look up the stream once and report its path with the recorded reason. I'll fall back to "output file" when the stream isn't one of ours. The old loop called `write_failure` for a match and then again with "output file", which only made sense if the first call never returned.

Tests should write to something that fails with a known errno. /dev/full gives ENOSPC. A `WholeFile` aimed at it is written in place, because it is not a regular file, so the fatal message on commit should say "No space left on device" and not EIO. The same check applies to `OutFile` opened on /dev/full in "w" and "a" modes, to flush and close, to a trace file, and to `flush_record`, which should name the path. A tallied file should still report correct counts and digests. Append mode should add to an existing file rather than truncate it. Binary map output should be byte-identical to before.